The storage concurrency tests run too few iterations to put real stress on the code. The Original-layout writer/reader test uses only a handful of versions per tile, and the Compact-layout shared-tile test does only a few rounds. Interleavings that could expose torn reads or lost writes rarely happen. The tests should exercise many more of them.

In the Original layout test, kWriters is 3 and kTilesPerWriter is 8. Each writer rewrites its own tiles kVersions times, currently 12, while readers count tornReads. With only 12 versions the writers probably finish before the readers get many chances to overlap a rename or partial write. The Compact layout test has each thread walk all tiles, starting from an offset of t * 11, but only for 3 rounds. That gives little contention on shared tiles and bundles. I want to keep the test structure and raise the iteration counts: kVersions to 30 and the round loop to 20.

I could add sleeps or barriers to force overlaps. That would make the tests more complex and more fragile. More repetitions is the simpler lever. The cost is a longer runtime, and these counts should stay moderate. The assertions stay as they are: no failures, no torn reads, and every tile whole at the end.